Values at the very top of the double range, such as the largest double, lose their value when formatted to 15 significant digits. The rounded text leaves the range, and reading it back gives 0. Such a value should instead be written as the nearest 15-digit value that still reads back, "1.79769313486231E+308", for both signs. Smaller values should keep their ordinary rounding.

TextoQuinceCifras formats with to_chars in general form at 15 digits. Near the largest double this rounds the mantissa up to 1.79769313486232e308, which is past the range. ValorNumerico turns a non-finite parse into 0, so the text reads back as 0. The existing test even records this as expected. I want to detect the case after formatting: the input is finite and nonzero, but the text reads back as 0. When that happens I lower the last mantissa digit by one, working on the text itself. I prefer this to nudging the double down and formatting again, because it keeps the result exactly one unit of the 15th digit away. The only text that reaches this step is one just rounded up, so its last digit can't be a 0 that would need a borrow. The digit search stops before the 'e', and the sign needs no special care.

The header comment should mention the rounding down. The old assertion that the maximum reads back as 0 goes. A new test covers the max, 1.797693134862315e308 and 1.7976931348623155e308, each with its negative. It checks the text, the round trip through TextoNumerico and ValorNumerico, and that values just below still round normally.